The test file that checks compaction keeps its own function, `contents`, for turning everything in the shared every-kind database into text. The read-only tests need the same text built from the same roots, and they would have to copy that logic. Two copies would drift apart as soon as a root is added to the shared filler. The wanted outcome is a single description of what the shared database holds, kept beside the function that fills it and used by both sets of tests. A fuller mode should also read each container through its other read paths.

Right now `contents` in this file opens the database with plain `open_database` and `close_database`. It reads `v` and `n` and walks `l`, `ll`, `vec` and the hash maps `h`, `ht` and `hs`, appending the load factors and bucket counts of the last two. It then walks the maps `ms`, `mu`, `ts` and `tn`. It collects the postings of `ti`, `hi`, `tv` and `hv` sorted by key, because hash maps walk in no set order, and it ends with the number of roots. Producing this needs a set of `text` overloads, a `string_map` alias, and `<map>` for the sort. All of it describes what `fill_every_kind` writes, yet it lives in a single test file.

I am moving that walk into the shared test support next to `fill_every_kind`, as `every_kind_contents(d_env&, bool every_path = false)`. The header comment already lists the roots there, so the reader has one place to keep in sync with the filler. I considered having each test file include its own copy of the helper, but that repeats the drift problem I want to remove. The `every_path` flag lets the read-only tests also check walks back from the end, lookups, bounds and sizes, while compaction keeps the plain walk.

With the helper in place, `contents` shrinks to opening the database into a `scoped_database` via `open_database_scoped` and returning `test_support::every_kind_contents(env)`. The scoped handle closes the database on return, so the explicit `close_database` goes away. The shared helper reads the roots count through `env.database` rather than a local pointer, so the env must stay bound to the open database while it runs. That holds because `db` outlives the call. The local `text` overloads, the `string_map` alias and `<map>` go, since they now live in the support file. `number_map` stays because the rest of this file probably still uses it.

The output format changes in the process. Separators differ: commas after each part, `;` after each inner list, and no `|` markers. Both sides of every comparison here go through `contents`, so before-and-after equality still means the same thing. I should check that no test compares `contents` against a literal string. Whatever test covers this should still pin down that compaction leaves the text identical, and that the free-block count behaves as before.